The packet table interface is a two-call, item-by-item protocol: an insert carries the first column's text, then separate column-text calls fill in the rest. Every test double has to copy how the dialog's widget takes text, and has to track row and column indices itself. The table should instead receive each listed row whole, with its bytes and capture time. Column texts should come from one shared formatter, so tests check the same texts the dialog shows.

Today this test helper's RecordingTable implements InsertItem and SetItemText. It keeps a Call log of every insert and set. It builds rows by inserting a seven-slot vector at the given index and then writing column texts by item and column with at(). This ties tests to the order and shape of the old item protocol. The PacketTable interface is moving to a single AddRow taking a ListedRow, so the helper has to follow. With the texts built in one shared place, the call log stops being a meaningful thing to assert. Other doubles and the bench are moving the same way, with the row queue giving way to a row spool.

In the new version, AddRow runs BuildPacketRow from capture/packet_decode.h into a PacketRow. It copies its columns into a row of strings and inserts that at the front, so row 0 stays the top of the table as before. I also record the row's datagram bytes and captureTimeNs in parallel vectors inserted at the front, so they line up index for index with rows. Copying the datagram matters because the ListedRow's bytes probably do not outlive the call. Tests that compared calls will need rewriting to check rows, datagrams or captureTimes. A test should pin down that the texts match the shared formatter for each row and that the newest row is on top.